Several test files that check our exported workbooks against outside readers (xlrd, olefile, LibreOffice, flovir-cli) each carry their own copy of the same plumbing. Each has its own way to make and remove a temp folder, run a shell command and decode its status, quote paths, read a file back, and spell out the python and CLI paths and the soffice command line. The copies differ slightly: some decode the exit status and some do not, and temp naming varies. These tests should share one consistent set of helpers so they behave the same way and the next reader test is easy to write.

Today this archive-readers test defines its own ReadText, RunShell (std::system plus WIFEXITED/WEXITSTATUS), and Quote. For scratch space it builds a folder under the temp directory named after ::getpid() and removes it in TearDownTestSuite. It hardcodes "/usr/bin/python3" for the xlrd dump. It builds the whole soffice command inline, with a -env:UserInstallation profile URL, --headless, --convert-to, --outdir and output silenced. Two tests each declare a local `cli` string from FLOVIR_BINARY_DIR. The interop, peer-files and parameter-workbook tests repeat the same ideas, and the copies have drifted. Peer files compares raw std::system results to 0 and uses WEXITSTATUS on one call only. The parameter test uses popen/pclose. Interop redirects output to a numbered file and reads it back. So each test has its own rules for what "the program succeeded" means.

My plan is to lean on shared support headers, files.h and programs.h under tests/support. They give a ScratchFolder owning a temp directory, a ReadFile, and a RunShell that returns a decoded exit status. They also give a Quote, a RunCapturing that returns status plus output, the kPython and kCli constants, and a LibreOfficeConvert that takes input, filter string, out dir and profile folder. This file then only swaps callers over. I considered keeping the local helpers and only deduplicating across files. But the real value is one definition of exit-status decoding and one place for the LibreOffice profile rule, so the whole set moves to the shared headers.

This suite sets its data up once in SetUpTestSuite, so the scratch folder has to live for the whole suite, not per test. A ScratchFolder member would be per-fixture-instance, so I hold it in a static std::unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The static needs an out-of-class definition next to folder_ and file_. folder_ stays a fs::path taken from scratch_->Folder(), so the rest of the code that joins onto folder_ keeps working. With the pid-based naming and the local RunShell gone, <sys/wait.h> and <unistd.h> can go, and <memory> comes in for unique_ptr.

For LibreOffice, the profile is still folder_ / "lo-profile". I pass the plain path and let the helper build the file:// URL and silence output. The old peer-files comment explains why a private profile matters: a concurrent conversion can otherwise exit 0 and write nothing. The existing "LibreOffice wrote nothing" check after conversion stays. The filter string itself is unchanged.

The CLI tests depend on exact exit codes. 1 means a file it cannot read or a missing file, and 2 means a bad archive word. So the shared RunShell must decode the status as the removed local one did, not return the raw wait value. Otherwise the expected 1 and 2 would fail. Shell redirections still go through Quote, so folder names with spaces or Cyrillic stay intact. I also need to confirm that `using namespace flovir::testing` brings kPython and kCli in as std::string, so that `kPython + " " FLOVIR_SOURCE_DIR ...` concatenates the way it did with the literal.

There is no new behaviour to test here. The existing assertions are the check: the xlrd header line, the LibreOffice CSV rows, the CLI tables matching ExpectedTable, and the 1/1/2 exit codes with their stderr texts. They should pass unchanged with the shared helpers. It is also worth checking that the scratch folder is actually gone after the suite ends.